The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some long assertions are wrapped by hand in ways the formatter wouldn't produce. I want the test files reformatted to the house style so that running the formatter causes no churn and reviews show only real changes.

In AppStateTest, the "protected:" label sits at column zero, while the formatter wants it indented two spaces inside the class body. In the GoogleEarthStart test, the expected vector of arguments is split across two lines and aligned under the brace. The formatter instead breaks after host.started[0] and puts the whole parenthesized vector literal on one continuation line. The error-policy tests have the same two issues: a flush "protected:" label, and lambdas inside policy.run or message vectors that run past the line limit.

This is whitespace and line breaking only. The quoted strings stay byte-for-byte the same, including the path with "$(id)" and the "Docume~1" expectation, so test behaviour doesn't change. Hand-wrapping each case myself would just drift from the formatter again, so I'll let the configured formatter rewrite the test files. Afterwards I still need to check that every test compiles and passes unchanged.